Today the program lets a user close the window, or load another task, without any warning, even after editing definitions, examples or the hidden-layer size, or after training a network that a task file would keep. That work is lost silently. The same happens at log-out or shut-down. When the task really differs from what was last saved or loaded, the program should ask whether to save it. The file dialogs should also open in the folder of the last task used, and when saving, on the current file.

At the moment, reject only checks whether training is running and then calls MayClose before closing the window. Nothing records whether the task has been edited. The file chooser also opens Qt's dialogs with an empty starting path, so they never remember where the user last worked. To ask "save changes?", the dialog needs two things: a notion of the stored state and a way to compare the current task against it.

I prefer comparing what a save would actually write over a plain dirty flag. I will keep the bytes from FormatTaskFile as they were at start-up, after a save and after a load. TaskChanged is true only when an edit has been tracked and the current bytes differ from those stored bytes. That way an edit the user undoes does not count, and nor does the hidden-layer rule silently setting the size to 1 in the constructor. A TrackEdit wrapper runs each editing action and marks the task changed when the edit changes what a save would write. MayDiscardChanges returns true at once in three cases: training is running, the window is hidden, or nothing has changed. Otherwise it asks and returns true for "Нет", and returns SaveTask's result for "Да", so a failed save blocks the close. Splitting SaveTask out of OnSaveToFile makes that result available. TaskStored updates the current file and the stored bytes after a save or a load. FileDialogStart gives the folder of that file, or the file itself when saving. m_stopRequested is added as an atomic.

Other changes go with this. The default chooser now takes a start path. The app calls MayDiscardChanges when the session manager requests commit data, but only if interaction is allowed. The load path asks before replacing the task. Tests should pin down three things: an import leaves TaskChanged true, an edit that is undone leaves it false, and a save or load clears it.